Converting a large delimited sheet in parts is slower than it needs to be. Every part goes through the full sheet reader and row converter, even though most rows in typical files are plain: unquoted or simply quoted cells, ASCII or already-checked UTF-8, and no data markers. Plain rows like these should convert much faster. The result must stay exactly what the reader and converter produce today: the same extract text, record count, row numbers and findings. That includes rows that need the reader's full handling, wherever they appear in a part.

Today `PartPool::Convert` opens a reader on the whole part with `OpenDelimitedPart(rest_, part.bytes, 0)` and feeds each `SheetRow` to a `RowConverter`. That builds a full row object and runs the general conversion for every row. Most rows only need their cells split at the delimiter, the selected cells picked out, and each written as a line, with non-ASCII text recoded to Windows-1252. That general path is where the time goes.

My plan is to scan rows straight from the part's bytes and stop at the first row I cannot be sure about. From there I hand the rest of the part to a reader. `OpenDelimitedPart` already takes a starting row number, so I pass the count of rows read so far and the reader's numbering carries on. I also set `part.rowsCounted` from that count. I prefer this to deciding plain-or-not for the whole part, because one odd row would then cost the whole part its speed. Once I fall back, the reader keeps the rest of that part. Switching back and forth would make it harder to be sure the result matches, and the reader handles everything anyway.

A row counts as plain only if I can prove the reader would split it the same way. I use a 256-entry table of byte kinds, one for unquoted cells and one for the inside of quotes. In an unquoted cell the delimiter and line breaks end the cell. A quote or NUL sends the row to the reader, and bytes past 0x7F are only noted. Inside quotes, a line break or NUL sends it to the reader. A quoted cell runs to the next quote, and the byte after it must be the delimiter, a line break or the end of the bytes. Otherwise, as with `"a"x` or a doubled quote, the reader decides. Non-ASCII bytes are allowed only when `rest_.checked` says the UTF-8 was validated. I also bail out when a row grows past the `kPlainRowBytes` size cap or reaches `sheet_limits::kMaxColumns` cells, so the reader's own limits and findings still apply.

Some cases sit at the value level. An empty line, or a row of only delimiters, leaves no cells once trailing empty ones are dropped. The reader skips such a row but still counts its number, so I increment `rowNumber` without emitting a record. A line may end in CR, LF or CRLF, or the part may simply end. A selected cell past the row's width becomes an empty value. If `ToWindows1252` fails or gives an empty result for a non-ASCII cell, I let the converter decide. For a value of at least ten bytes I check `IsDataMarker` and fall back if it matches, so the converter raises its finding. Whenever I bail out in the middle of a row, I must trim `rows.text` back to where that row began so the reader starts cleanly.

Other things need to change too. `PartPool` needs each selected field's cell index, which is `column - 1` from `mapping.Selected()`, computed once in the constructor. I need the sheet limits header. The reserve on `part.rows.text` stays before both paths. I should check that the converter really writes one `kLineEnd`-terminated line per selected field and pushes the row number to `rowOfRecord`. Only then does my output match byte for byte.

The existing part tests compare reading in parts with reading from the start, and that is the right check. I will add a case that mixes the hard bits: a quoted number, text after a closing quote, quoted and unquoted UTF-8, empty quoted cells, trailing empty cells, a row of bare delimiters, a short row of empty quoted cells, a quoted data marker, and a last row with no line end. Repeating it many times ensures the fallback happens at varied points within parts.